A termination that is already counting down cannot be put off. A user who needs a few more minutes has to cancel it and set it up again, which a policy or a deactivation password may not allow. The running instance should accept a request to snooze the pending termination by a number of minutes, or by the termination's own snooze length, and reply with the new moment. It should also report how many snoozes have been taken. A refusal should come back as a distinct error, so that `--snooze` and other session clients can tell it apart from other failures.

Today the session interface knows four members: Show, Activate, Cancel and Status. The `methods()` table pairs each one with its argument signature, and `answer` accepts that signature alone or followed by the deadline `x`. Anything else gets an UnknownMethod reply whose text lists those four. In `carryOut`, Status is handled apart. Everything else falls through to either `activate` or `cancel`. On Done, Activate replies with the handler's message and Cancel replies empty. Nothing here can reach a snooze, and the command line's new `--snooze` kind and the notification's action button would have nowhere to send it.

I add two members. Snooze takes one `i` for the minutes and returns the new moment as a string. Snoozes takes nothing and returns the count as an `i`. Both keep the optional trailing deadline, like the others, so the existing signature check covers them without change. The introspection XML has to describe exactly these arguments, including the deadline as an input, or clients that introspect will build the wrong calls. The UnknownMethod text also has to name the two new members.

For Snoozes I don't want a new handler entry point. The count already travels in `StatusReply::snoozes`, so I call `status()` and send `snoozes.value_or(0)`. That field is empty when nothing is activated, or when the handler doesn't report it. A bare zero is a reasonable answer over the bus, where an optional has no natural form. Snooze goes through the handler's `snooze(minutes)`. Its default body lives in the handler interface, which I still need to check returns a refusal rather than Done for handlers that don't support it.

The Done reply changes shape. Activate and Snooze now both carry `reply.message`, and only Cancel replies empty. So I flip the test to "Cancel gets an empty reply, everything else gets the message" rather than chaining another comparison. Status and Snoozes return early, so they never get there.

The refusal needs its own error name, `SnoozeRefused`. It covers a termination that allows no more snoozes, or one with no moment to put off. `errorName` must map it, and the list in `answerOfError` must include it. Otherwise the client side decodes the error as something generic and the `--snooze` caller prints the wrong thing. Minutes of 0 mean the termination's own snooze length. The command line only lets 1 to 120 through, or 0 when no minutes are given, but a raw bus caller can send any int, including a negative one. The handler probably has to guard that, and it still needs a look.

A test should pin several things down. Snooze with an int, with and without the deadline, returns the new moment string. A refusal arrives under the SnoozeRefused name and `answerOfError` maps it back. Snoozes returns 0 when nothing is activated and the count otherwise. A wrong signature, such as a string for the minutes, is rejected. Cancel still replies empty and Activate still returns its message. The introspection text should also be checked for both new methods and their arguments.